The C++ sources, tests, headers and benchmarks follow no single layout. Some files use four-space indents and flush-left access specifiers. Others wrap calls and declarations well before they need to. Short loop and if bodies sit on their own lines in some places and stay inline in others. The library test's table of export names is packed four to a row, so its columns don't line up. The whole tree should be reformatted to one consistent style with a wide line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The test that loads the library by name lists every export name in a char16_t array, four per row. Each GetProcAddressW lookup is checked with EXPECT_NE against nullptr, and an internal mangled name is expected to stay hidden. The layout differs from the rest of the tree. The names are crammed four across, so the alignment padding breaks wherever a longer name such as TallyoTimeToSystemTime appears. The range-for body sits on a separate line. The close_section cast is split across two lines even though it fits on one line at the wider limit the other files now use. Other files have the same mix of habits. One test fixture is indented by four spaces with an unindented "protected:". Headers wrap prototypes like TallyoOpenSection and SyncWithCradle early. Benchmarks and helpers put single-statement bodies on their own line.

The cause is simply that no formatter has been applied uniformly. The lasting fix is to run one formatter configuration over every file, not to hand-tune this one. That configuration uses two-space indents, a one-space indented access specifier, a wide column limit, and short loops and ifs on a single line. Hand edits would drift again. The names array is the only place the tool's choice isn't obvious. With a trailing comma it keeps a table layout, and at this width it fits three names per row, padded into aligned columns. I accept that rather than forcing one name per line, because it keeps the list compact and readable.

The one real risk is accidentally changing content while reshuffling the table. The array must keep the same twenty-three names in the same order, with none dropped or duplicated. The later casts for TallyoOpenSection, TallyoInsertItem, TallyoGetSectionInfo and TallyoCloseSection must still look up the same strings. In the other files, the TallyoTimeToSystemTime expression's shifts and the `{ Open o; ... }` scope in the two-process store test must stay the same apart from layout. Expanding that scope onto several lines must not move the destructor's timing relative to the later code.

No new test is needed. Every existing test must still compile and pass unchanged, since that is the proof the reformat is purely cosmetic. I'll also diff the token streams, ignoring whitespace, to confirm that only layout moved. The checked-in formatter configuration should probably be committed alongside so future edits stay consistent.